When the background monitor imports every log file, it holds the database lock for the whole run. Any other thread that needs the store, such as the UI reading totals or saving settings, is blocked until the last file is done, and a first import over many logs can take a long time. A run should let waiting threads have the lock between two files, with everything read so far committed and remembered as imported. If the store is replaced or broken while another thread holds the lock, the run should stop cleanly and leave the remaining files for the next run.

Today `IncrementalRun::run` walks the files inside one write transaction. It commits only when a batch ends: in autocommit mode, file by file, at the last file, or once `m_pending.written_entries` reaches `batch_entries`. Only after the loop does it tell `m_stored` which files were read completely and which had refused entries, and then call `keep_unstored_among` when it skips unchanged files. The monitor calls it with a bare connection and `StoredLogFiles` while it holds the `DbState` lock, so the lock is held from the first file to the last. Nothing in the loop checks whether anyone is waiting.

I want the run to hold the guard itself, so it can ask `others_wait()` after each file and hand the lock over. The constructor gets an optional `DbState::Guard*` that defaults to null, so existing callers that pass a connection keep the current behaviour. I am adding overloads of `import_new_entries` that take a guard and build the run from `guard.connection()` and `guard.stored_log_files()`. The monitor's environment function then takes a `DbState::Guard&` instead of a connection and store, and its tests and callers change to match.

At each file I compute `others_wait` only when there is a next file, because the last file ends the batch and commits anyway. A waiter then forces a commit even in the middle of a batch. On success it resets `batch_first` and `before_batch` like any batch end, so a later rollback does not replay files that are already committed. The order before yielding matters. The waiter must find the rows committed, and the memory of stored files must match what is on disk. So I move the remembering into a helper that also clears `complete_files` and `unstored_files`, call it before `m_guard->let_others_through()`, and call it again at the end without recording anything twice. I prefer this to shortening batches or committing after every file: both still keep the lock for the whole run, and committing more often costs throughput when nobody is waiting.

When `let_others_through` returns false, the store was poisoned or opened again while the other thread had it. Continuing would write to a connection the run no longer matches. So I return at once with `changed_rows` and `failures` taken from what has been done, and I skip `keep_unstored_among`. That call is meant for a run that visited every file, so after a partial run it is probably wrong to prune notes about files the run never reached. Files already remembered stay remembered. What the new store makes of that memory depends on how reopening treats `stored_log_files()`, which still needs a look.

Other edge cases: if the import of a file rolls back, or the commit fails, the existing rollback path runs and no yield happens for that file. If another thread arrives while `m_autocommit` is on, a commit still comes first, which is harmless. A file that imports nothing still reaches the yield.

A test should hold a guard, start a thread that waits for the lock, and import three one-entry files. The waiter must get its turn during the run and see exactly one row. The report must show three changed rows, and a second run must read no files, which proves every file was remembered. A second test has the waiter delete and reopen the store. The first run should then change one row, and the next run should import into the new store without treating any file as already imported.